Every command handler today is a hand-written wrapper that pulls each argument by a string key and then calls the real function. A key can drift from what the table declares, and that only fails at runtime. The recent-projects commands should declare their keys once, with decoding checked against the function's parameters at compile time, so these wrappers go away.

Right now cmd_load_recent_projects, cmd_save_recent_projects and cmd_update_recent_project each take app::Args, and the save and update wrappers read keys by hand: args.records("projects"), args.text("path"), optional_text("name"), optional_bool("starred"). Then they pass the result to app::answer. Nothing ties those reads to the row in the command table. The dispatch test shows what happens when a handler reads an undeclared key: std::get fails with a wrong variant index. The save wrapper also builds its own invalid_args_text for "projects". With rows bound straight to load_recent_projects, save_recent_projects and update_recent_project by key, the decoder can produce that error uniformly. That also includes the "missing required key" text. For the records argument, the decoder probably goes through the element type's from_json, so recent_projects_from_json may no longer be needed and still needs a look.

I am removing the three wrappers from the source and the header, along with the answer.h and command_table.h includes they required. The memos wrappers are dropping out in the same way. The command table rows for these commands need to point at the plain functions with keys "projects" and "path", "name", "starred". The table test should pin save_recent_projects to a record_list under "projects". It should also check that every keyed row rejects an empty call at its first key.